After a backup run, the log's Information line shows only the archive name and its size. It gives no sign that the archive written to disk was checked afterwards, so a corrupt or unreadable archive can pass as a success. Each finished archive should be checked after writing, and the log should say so.

Today a finished backup run logs Information as the archive path, two spaces, and the size, such as "0Kb". When files could not be stored, the run is marked Fails and the not-stored note is appended. The archive is kept and StoreNumber.txt still records it. Nothing confirms that the written archive can be read back. I want the run to reopen the archive after writing it and check it. On success, "verified" goes right after the size and before any not-stored note, separated by the same two spaces. Putting it there keeps the size first and leaves the failure note last, where readers already look for it. A failed check should probably turn the status to Fails, which is a separate path that needs its own test.

The tests should fix the exact Information text in the plain numbered run and in the not-stored run. That shows the not-stored failure still gets verified and the marker comes before the note. The rest should stay as it is: the StoreNumber entry, the counter moving on, and Busy and Progress resetting. Other tests that match the Information text probably need the same update.